Messages that put outside text into Russian sentences (settings file paths, the path of the kept copy of a damaged settings file, server addresses, instrument names, data folders) embed that text raw. If a path or name holds right-to-left characters or ends in neutral punctuation, the bidirectional algorithm can reorder it together with the surrounding words, so the user sees a garbled or misleading path. Each such piece of outside text should be set apart from the sentence around it, so it reads as one unit and the sentence stays in order. The tests should expect this.

The settings-read tests now expect the notices from SettingsFileNotice, and the message shown when SaveSettingsDocument refuses to write, to be plain concatenations: the Russian lead text, then QString::fromStdString(path), then a newline and the rest. The path of the kept copy (opened.kept) goes in the same way. Nothing marks where the path begins and ends, so the renderer is free to let a path's characters mix with the neighbouring words. That is the problem: text from outside the program's control takes part in the layout of our own sentence.

The fix is for the code that builds these messages to wrap each piece of outside text in an isolate. A shared helper in logic/text/outside_text.h handles this. Most text takes the default, and an address, which always reads left to right, is isolated as left to right. The tests should build their expectations with that same helper, not with hard-coded control characters. That keeps every expectation tied to one definition. One main-window test still checks that a reported library line starts with U+2068, which probably pins the actual default isolate character. Tests that compare a window title against plain words need a way to strip the isolates first.

There are edge cases. The name of a kept copy that gets a numeric suffix must be isolated as a whole, including the suffix, and not as the base path with ".1" appended after the isolate. The main-window test already expects it that way, so the code that makes that name has to isolate the finished path. Each path in a message is its own isolate, so the damaged-file notice holds two: the settings path and the kept copy. The trailing texts, such as the size-limit explanation and the password warning the test checks with endsWith, stay outside the isolates.

Beyond these tests, every message that embeds a path, URL, server text or instrument name has to change too: the connection status panel, the delete-confirmation prompt, the library-load error, and the missing-folder save error. Their tests should pin the exact full text, with the isolates where the helper places them.